The message bases disagree on how many messages a base may hold. Depending on the format, a base can reach a count where appending one more message would need a number that does not fit, and a copy loop over such a base can wrap. All formats should share one ceiling: opening clamps to it, and writing past it fails cleanly instead of overflowing.

Today each format picks its own limit. The Fido base keeps a private kMaxMessageNumber of INT32_MAX - 1, and MessageNumberOf ignores file names above it. But WriteMessage only rejects n < 1, so a caller can write a file numbered INT32_MAX; the count then becomes at least n, and count + 1 overflows. Squish clamps its count on Open to INT32_MAX - 1 but refuses appends only when count_ equals INT32_MAX, which an append past that clamp can still reach. Jam clamps to INT32_MAX itself. I want one shared kMaxMessageCount and will drop the Fido-local constant. Every base should use it in three places: when clamping on open, when testing a full base before an append (using >=, not ==), and, for Fido, as the upper bound on n in WriteMessage. Fido writes under n directly rather than as count + 1, so it needs the range check.

The header comments for Squish, Jam and Fido should say that a full base fails. The converter's loop counter should become 64-bit so that n <= total cannot wrap, with a cast back to int32 for ReadMessage. Tests should check that Fido accepts n equal to the limit and rejects one above it, and that file names beyond the limit are ignored. They should also check that Squish and Jam refuse appends at the limit, and that an oversized Jam index is clamped on open.